When the cloud is switched off a few seconds before a mirrored post's date, the desktop can no longer take the post back, so the server keeps it and publishes it. The desktop should then show what the server did: published, refused, or partly published, with each variant's state and platform ID. It should never publish the post a second time itself, and later passes should leave it alone. Today this path has no test, so a post the server kept could sit without its result or go out twice, and nothing would catch it.

The rules in this test file already cover several cases. A withdrawal the server refuses keeps the post the server's. Failed posts behave when put back to draft or rescheduled. Unknown outcomes wait for the user. What is missing is the case in between: the cloud switch goes off while a mirrored post is too close to its date to withdraw. `withdrawMirrored` then leaves the post with the server and returns 0, and `cloudSyncedAt` stays set. The server publishes it, and the only way the desktop learns the result is the scheduler's next `syncNow`. The cloud service is no longer active at that point, so the outcome pull may be skipped entirely when the switch is off. The Telegram test for planned proposals, which expects the server's outcome "whatever the cloud switch says", points the same way. I still need to check how the scheduler gates outcome fetching on the switch.

The tempting fix is to have the switch-off path publish the post locally. That would be wrong: the server is about to send it, and a local send would duplicate it. The post belongs to the server, so the rule is that the desktop reads the server's jobs for any post that still carries a `cloudSyncedAt`, whether or not publishing through the cloud is currently enabled. It only stops adopting new posts into the cloud. `m_localCalls` must stay empty throughout.

I want the test to move time the way the real sequence does. I set the cloud clock to 580 seconds ahead, which the comment describes as 20 s before the date, then turn the switch off and try the withdrawal. It should withdraw nothing and leave the post synced. Then I move the test offset to 700 so the server's pass finds the jobs due, and check that it publishes one job per enabled platform. A refusal comes from queueing a 400 Graph error with code 200 on the page's photos endpoint. That makes Facebook fail while LinkedIn succeeds.

Three rows cover the outcomes a post can take. LinkedIn alone ends "published". Facebook alone, refused, ends "failed". Both together with Facebook refused end "partial". In each row I check every enabled variant. A refused one must be `PublishState::failed` with no external ID. A published one must be `PublishState::published` and carry one. This pins the per-variant state, not just the post's summary status.

Two edge conditions matter. First, after the outcome comes back the cloud must still report `isActive()` false. Pulling results for a kept post must not quietly turn cloud publishing back on. Second, the outcome must be stable. A second `syncNow` must leave the status as it is, rather than resetting it to scheduled or treating the now-unmirrored post as due for local publishing.

The file's header comment lists the rules the suite guarantees, so I extend it with a sentence for this one. I also declare the data-driven slot pair next to the existing ones. Any scheduler or cloud service change this test drives out goes alongside it, and probably matches the Telegram proposal case.